Values can be written to and read from JSON only as text strings. There is no way to move a value straight to or from a structured JSON value. Every value kind needs that route. Kinds with no JSON form should report that plainly and leave the JSON side in a defined state, not something left over.

Today the base VValue only has FromJSONString and GetJSONString, and both raise VE_UNIMPLEMENTED. I want a matching pair for structured JSON: FromJSONValue, which reads from a VJSONValue, and GetJSONValue, which writes into one with options. Both will be virtual in VValue so kinds like VString and VUUID can override them. The base keeps the same contract as the string pair: it calls _ThrowError(VE_UNIMPLEMENTED) and returns that code. For GetJSONValue I first set the output to undefined, so a caller never sees stale content in a JSON value it passed in. That is why the file needs to include the VJSONValue header.

I'm keeping the base minimal on purpose. I could make it fall back to the string form, but turning text into a JSON tree in the base would blur what each kind means. VValueSingle probably refines this on top: it clears itself on read and gives null on write, while still calling through to the base. Tests should check that a base-only kind returns VE_UNIMPLEMENTED, raises the error, and leaves the output undefined.